The extras window runs two periodic timers all the time. The docking timer (Timer1) steps every 300 ms even when the window sits away from every screen edge, where a step can never move or show it. The picture slideshow timer (Timer4) keeps turning pictures while nobody can see them: when the window is minimized, covered, or tucked away with the panel off screen, or when there are no pictures at all. This wakes the program for nothing. Both timers should run only while their work can have an effect. When a paused slideshow starts again, it should continue from the picture where it stopped.

Right now installExtras connects Timer1's timeout straight to dockingStep, and Timer4's timeout straight to panel->tick(). Nothing ever stops either timer, so both fire for as long as the window exists. dockingStep asks docking::decide for a move and applies it. For a normal window in the middle of the screen, decide returns no move and no show on every tick. The PicturePanel tick keeps changing the image whether or not the image can be seen. The cost is idle CPU wakeups, and the cause is simply that neither timer has any condition on when it runs.

I want each timer driven by state changes rather than by polling. The WindowWatch helper from platform/window_watch.h gives me one changed signal on window moves, visibility and screen changes. It also has onScreen(widget), which reports whether a widget is actually visible. On each changed I recompute whether the timer is wanted and start or stop it to match. I only call start() when the timer is inactive, so a running interval is not reset on every move. For docking, the condition is a new pure function, docking::mayAct(state, frame, screens, twipsPerPixel), which sits beside decide. dockingMayAct wraps it the same way dockingStep gathers its inputs, and it returns false early when the window system does not place windows, when the window is hidden, or when there are no screens. Putting the rule in the docking module rather than in the window code keeps it testable without a display.

mayAct must agree with decide. It should be true at any edge, while tucked away, and while shown docked at the top, because the pointer can leave at any moment and trigger a tuck or a return. It should be false when centred, when near only the bottom edge, when minimized, and when maximized. The risk is a case where mayAct says false but decide would have acted, because then the window stops docking. A test should check the listed cases. For every case where mayAct is false, it should also check that decide at several pointer positions gives neither a show nor a change of position. The existing timer test changes too. It waits for exposure, moves the window to an edge, and waits for the timer to become active. After the window is hidden it waits for the timer to stop.

For the slideshow, the condition is that the panel has pictures and that watch->onScreen(*image1) is true. image1 may be null, and then the timer simply never runs. I add hasPictures() to PicturePanel, reading show_.files(). Since stopping and restarting a QTimer does not touch the show's own position, the show resumes where it paused, which is what the task asks for.

One edge case is the first state. If the watch only emits after a change, the timers may sit at their default until then. The updated test waits for the timer to come on after a move, which relies on the watch reacting. I probably need to confirm that WindowWatch emits once at show, or that the view's timers start active, so the initial state is right.